In the invoice number settings window, a user without the right to add, delete or save who tries to generate numbers, clear unused ones or void a number gets nothing at all. No message explains why. The action should be refused with a visible explanation, as in the other data windows, so users are not left wondering.

Today generateNumbers, clearNumbers and voidNumber each begin by testing a flag from rights() (canAdd, canDelete, canSave) and return without a word when it is false. From the user's side the button just does nothing. Other windows, such as the partner, product and store editors, are moving to checkRight(this, flag), which presumably tells the user about the missing right before returning false. Using the same helper here keeps the refusal consistent across the program, and I don't write a one-off message box for each slot.

In voidNumber the order of the test matters. With no row selected the slot should stay silent, so I test i.isValid() first and call checkRight only when there is a row to void. Otherwise a user who lacks the right would get a rights message even though there is nothing to act on. In clearNumbers and voidNumber the check runs before askYesNo, so a refused user never sees the confirmation prompt.

Tests should pin down that each slot without its right leaves the data unchanged and shows the notice. They should also check that voidNumber with no current row stays silent.